Screen readers say too little about some of our controls. The "..." lookup button, the picture and the read-only IP list box in the reverse-DNS window have captions that mean nothing when heard. Each should be announced with a meaningful name, and the program should still run where the accessibility support it relies on cannot be loaded.

To set accessible names I probably have to load an accessibility DLL at run time and look up its functions, rather than link against it. The window code already does this kind of lookup for user32 in UserFunction: it calls GetProcAddress on GetModuleHandleW and casts the result through void(*)() to the wanted type. That cast through a plain function pointer keeps compilers from warning about casting FARPROC to an unrelated signature. Copying it into the new accessibility code would give two copies. I want one typed helper, ModuleFunction, in this owners header. It returns null when the module handle is null as well as when the export is missing, so a failed LoadLibrary needs no separate check. UserFunction then just forwards to it.

A DLL from LoadLibrary needs a FreeLibrary. This header exists so that no handler calls a release function, so I add a FreeLibrary deleter and a ModulePtr alias beside the font, brush and icon owners, and widen the top comment to mention DLLs. Callers still have to check each looked-up function for null. ControlRow also gets an optional accessibleName, which CreateControls applies, and the rows that need one set it. The accessibility header still needs a look. A test should show that ModuleFunction gives null for a null module and for a missing name, and a usable pointer for a known user32 export.